Over TCP, the reader link gives up on a frame after the same 50 ms of silence as a serial line. Network modules forward an answer in packets, so a gap between packets can cut a good answer in half. TCP needs a longer tolerated silence, 300 ms by default, that users can set through NORVEX_TCP_GAP_MS (1 to 60000). Separately, a read handed a deadline should end at that deadline, not up to a millisecond after it. The link's waits should also be testable with a simulated clock, so tests do not spend real time.

Today `Clock` is a plain alias for `std::chrono::steady_clock`. `readSome` takes an `int timeoutMs` and hands it to `poll`. Its caller works that value out with its own `msUntil`, which ceils the remaining time to whole milliseconds. A wait therefore ends up to a millisecond past the instant the caller asked for. Truncating instead would wake too early and loop. `TcpTransport` does not override `interByteMs`, so it inherits the base 50 ms, which is too short for modules that forward answers in network packets.

I'll have `readSome` take the deadline itself, a `Clock::time_point`. Inside, I'll turn the time left into a `timespec` with nanosecond resolution and call `ppoll`. The remaining time is recomputed on each EINTR retry, so an interrupted wait does not restart the full span. The remaining time is clamped at zero, so a deadline already passed becomes a plain check of what is waiting. The caller's `take` then passes `until` straight through, and its `msUntil` goes away. The local `msUntil` in this file stays for `writeAll`.

For tests, `Clock` becomes a small struct shaped like a clock. Its `now()` reads a function pointer held in an atomic, and `setClockSource` swaps that pointer. Passing null restores the steady clock. `time_point` is `std::chrono::time_point<Clock>`, and the default source builds it from `steady_clock`'s time since epoch, so existing arithmetic with `Ms` still works. `ppoll` still sleeps in real time, so a simulated clock only helps together with a fake transport. That is why `writeAll`, `readSome` and `waiting` become virtual in the header.

For TCP, `TcpTransport` gets a `gapMs_` member, read once per connection through `tcpGapMs()`, and `interByteMs` returns it. `tcpGapMs` parses NORVEX_TCP_GAP_MS with `msFromText` and falls back to `kDefaultTcpGapMs`. Both probably live in the timeout header I include, and I need to check that they enforce the 1..60000 range and the 300 default the header comment promises. A longer gap makes false starts in garbage expensive, which is what the new `quietBy`/`frameBehind` logic elsewhere handles.

Tests should pin down four things. A read ends at its deadline, neither early nor a millisecond late. A passed deadline returns at once. The environment variable is honoured, and an unset or out-of-range value gives the default. Swapping the clock source and then resetting it with null behaves as described.